The per-site noise estimate for lossy colour frames gathers background-subtracted residuals from a fixed three-row window around each sampled row, while the core patch it fills is sized by the core constants. The window should follow the core's size so that changing the core doesn't read rows that were never filled, overrun the buffer, or skew the noise that sets the site thresholds.

In siteNoise each parallel worker allocates a residual buffer of three rows per channel and loops dy from -1 to 1. For each row it clamps to the image, fills the channel's background row and stores the mean minus background at offset (dy + 1). The core array, however, is already declared as 3 * kCoreSide * kCoreSide. So the residual window and the core agree only while kCore is 1. If the core grows, the code that fills the core from the residual rows would probably index rows the buffer does not hold. If it shrinks, the window carries rows nothing uses. The fix is to size the buffer by kCoreSide, loop dy from -kCore to kCore, and offset by (dy + kCore). That assumes kCoreSide is 2 * kCore + 1, which I still need to confirm where the constants are defined.

Row clamping at the top and bottom of the image stays as it is. So does the phase and tile bookkeeping in samples. I still need to check that the loop which copies residuals into core uses the same kCore-based indexing and does not hardcode a 3. A test should pin down that at the current core size the estimated noise is unchanged. Ideally it should also check that the per-site noise matches a direct computation for sites placed near the top and bottom edges.